The equivalence tests for the vector YUV-to-RGB converters only cover three-plane 8-bit sources. The vector levels now also convert NV12, NV21, P010 and I010 sources, and AR30 output from the 10-bit ones. Yet nothing checks those converters byte for byte against the plain ones, neither row by row nor as whole conversions. A mistake in reading interleaved or 16-bit samples, or in packing AR30, could go unnoticed. The tests should cover every source layout and every output it supports, including AR30. They should also keep the guard, alignment and overlap checks the planar case already has.

Right now the row test walks the six formats, both hue families and every scale class. It compares fast.pair and fast.interp with plain.pair and plain.interp, and feeds each slot that differs random rows of exactly the needed length: two luma rows and separate U and V rows. The conversion test runs 240 reps through convert_yuv420_to_rgb with three planes. None of this reaches the other source layouts' slots. From the call sites in the new test, those live in a separate source_pair/source_interp table indexed by kind minus one, with an AR30 output slot at kYuvAr30Output. None of it reaches the generalised entry convert_yuv_to_rgb either. The shared rows header now steps pointers by Src::kLumaBytes and kChromaBytes, so a wrong stride would show up only on those sources.

I'll loop over a list of source kinds and over their outputs: the six formats, plus FMT_AR30 for P010 and I010. I'll use small accessors that pick the planar tables or the per-source ones, so the rest of the test body stays the same. The source rows need their own builder. Luma is s samples times the sample size. Chroma is either two planes, or one interleaved row twice as long. For NV12 and P010 the U pointer is the row base and V sits one sample later. NV21 swaps them. Each buffer must be exactly as long as it needs to be, so the address sanitizer still catches reads past the end. With 16-bit samples the offset inside the allocation has to be even, so I'll take twice a random 0..31 instead of 0..63.

Sample values matter. P010 keeps garbage in its low six bits, so any 16-bit value is fair input and the converters have to ignore those bits in the same way. For I010 I'll mask the high byte to two bits most of the time, but leave about one sample in eight above 1023. That way out-of-range input is exercised as well and has to match between plain and vector.

The previous-row buffer needs care. For RGB32 and BGR32 the test already zeroes the spare byte, matching what a converter leaves behind. For AR30 the top two bits of each word are alpha 3, so that byte gets 0xC0 ORed in and its low six bits kept. Otherwise the interpolators would average against a state no converter produces.

Running every length for four more layouts multiplies the cost. The other layouts share the walkers and differ mainly in their loads. So for those I'll sample about an eighth of the lengths up to 300 and about a quarter of the long rows, and keep the full sweep for planar. The SCOPED_TRACE gains the source name, and the output name prints "ar30" for AR30.

For whole conversions I'll double the reps to 480, cycle the kind by rep modulo 5, and walk each kind's outputs. The luma pitch counts bytes, so width times the sample size. The chroma pitch doubles for interleaved layouts. An interleaved source gets a null V plane, which also tests that the dispatcher does not touch it. Both runs, at CPU_PLAIN and at the forced level, go through convert_yuv_to_rgb with the kind. The overlap-pitch and upside-down cases stay as they are, so store order is still pinned down for every layout. Whether AR30 averaging and the deep-table fraction handling match the plain path exactly is the main thing these tests should catch.